An administrator's profile can force the prompt time-out and the history retention, but a forced value beyond what the settings controls offer (for example 300 seconds or 200 days) should neither be cut down to the controls' range before it reaches the filter nor shown wrongly in the settings view. The filter should get the forced value as written, with only a sane floor, and the view should show it locked as forced. Once the profile drops the value, the user's own setting should be held to the offered range again.

A forced setting is the organisation's decision, and the controls' range only describes what a user may choose. If the pushed or displayed value passes through the spin boxes' limits, a forced 300-second time-out or 200-day retention probably comes out as the controls' maximum, so the filter and the screen both disagree with the profile. The new SettingsView case expects both spin boxes to read "120" and "90" with those maxima once the profile lets go, which tells me those are the offered upper limits.

I want two behaviours. When pushing settings, a forced value goes out beyond the upper limit but still gets a floor: a forced time-out of 0 becomes 0.1 seconds, and a forced retention of 0 becomes 1 day, so a zero cannot mean an instant fallback or an empty history. In the view, a forced value is shown as is, which probably means the spin box range stretches to hold it while it is forced. When the profile drops the value after a refresh, the range has to go back, and a stored user value that lies above it (600 and 365 in the test) is shown at the limit. Simply clamping everything to the controls is what I need to avoid, and extending the user's range permanently would be wrong too.

The tests should pin down the pushed values for a forced 300/200 and a forced 0/0, with the untouched fallback still deny and no start mode. They should also check that the view reads "300 seconds" and "200 days" while the values are forced, then "120 seconds" and "90 days" with maxima of 120 and 90 after the profile is cleared. The controls' code and the push path still need a look to find where the clamping happens.